The in-process host object is still called ProtocolBridge. That name is misleading now that this object is the whole application host, which shells, tests, fuzzers and benchmarks all construct. Every user should refer to it by a name that says what it is, with its behaviour unchanged.

This fuzz target builds the host from a settings file it has just written, then calls get_ui_settings and checks the JSON. It includes app/host/protocol_bridge.h and constructs a quox_app::ProtocolBridge. The class is the app's host: the GTK and CLI entry points create one, the stdio and HTTP shells run on it, and the test fixtures describe it as "an in-process host (ProtocolBridge)". So the name says less than the object does. Renaming the class and its header to match is cleaner than adding an alias and leaving two names in use.

Here the change is only the include and the type in the constructor line. I keep the local variable name bridge to keep the edit small. The other sites have to move in the same step: the fixtures, the benchmark, the other fuzzers, and static calls like _status_model_name and _discovered_bridge_to_dict. Otherwise the build breaks. Since nothing about behaviour changes, the existing tests and fuzzers passing unchanged is enough to confirm the rename.